sanitiseInput runs its full per-sample replace-and-limit pass on every block, even though almost every block holds only finite samples within loudestInput. This costs time on the audio path for nothing. Clean blocks should return quickly, with output identical to today's.

Today sanitiseInput walks every sample, reads its bits as an unsigned integer, and probably replaces NaN or infinity and limits anything louder than loudestInput. In the normal case it changes nothing, yet it still pays for the per-sample branches. I want a cheap read-only pass that proves the block is clean and returns early. Only if that pass fails does the existing loop run. With the sign bit masked off, float magnitudes order the same way as their bits, and NaN and the infinities sit above every finite value. So one integer compare against the bits of loudestInput catches all three cases. Per-sample std::isfinite and fabs checks would cost more and need care with NaN comparisons.

To stay branch-free and easy to vectorise, I OR together limit minus the masked bits. Both values lie below 2^31, so the subtraction cannot overflow, and the OR keeps the sign bit whenever any sample exceeds the limit. This relies on loudestInput being a positive finite float, which probably needs checking. Negative zero masks to zero. A sample exactly equal to loudestInput gives zero and is left alone, which matches "exceeds". An empty block returns at once. The code needs std::memcpy and std::int32_t, so the includes need a look. Tests should cover a clean block staying byte-identical, and a single NaN, +inf, -inf or just-over-limit value at the first, middle and last positions triggering the full pass. A value exactly at the limit, in either sign, should pass through untouched.